Several places read query results with a hand-written loop. Some check for a database error after the loop and some, like the benchmark's thousand-people lookup, do not. There a failed query looks like an empty result and surfaces as "nobody came". Every row read should report a real database failure the same way.

Right now thousandPeople() calls MainMod::MainDatabase.run, walks the rows with query.next(), appends each ID to the static ids list, and calls query.finish(). It never looks at query.lastError(). If the SELECT fails partway or at the start, the list stays short or empty. An empty list then reaches the later check and throws Bench::Failure("nobody came"), which hides the real cause. Other callers copy a lastError/finish/DbError block by hand. I'd rather not add that block here as well. I am routing every reader through one forEachRow helper on the database, which presumably owns the finish and the error check, and calling it here with a per-row lambda.

Because ids is a function-local static, the lambda can append to it without a capture. The SQL, the parameter from latestWeek() and the 1000-row limit stay the same, as does the empty-list failure afterwards. I still need to confirm that forEachRow really raises a DbError on failure. A test should show that a normal run yields the same ordered IDs, and that a broken query produces a database error rather than "nobody came".